The statistics view keeps only the newest 2000 traces of a Run. That is about an hour of traces taken every 2 seconds, so older rows are dropped too soon. It should keep many more rows, enough for several hours or days of tracing, and still stay quick as each trace arrives.

Today `DefaultLimit` is 2000. The comment on it says the view walks all its rows after each change, so a larger limit would make a trace late in a Run cost more. Once dropping starts, `add` rewrites the note on every trace with `noteText(maxRows, droppedRows)`. That changing text probably makes the whole tab lay out again each time, which is a per-trace cost that grows with the drops. I want to raise the limit to 10000, about 14 MB of rows: five and a half hours at 2 seconds, four days at 40 seconds. To make that affordable, the note has to stop changing. It will say only that older traces were dropped, without a count, and it is set once when the first row drops. Keeping the count but updating it less often would still relayout now and then, and would show a number that is out of date.

So `noteText` loses its `dropped` parameter. Its definition and the tests that call `noteText(3, 2)` and `noteText(2, 2)` change with it. The old comment about the cost of walking the rows goes too. `dropped()` still counts every row that drops. The tests should pin three things: the note text equals `noteText(limit)`, the note is shown when the first row drops, and `droppingBegan` is emitted only once.